Writing batch results is slower than it needs to be: every grid cell of every row is formatted and scanned for quoting on its own, and each record is copied through an intermediate buffer. Output should get faster while staying identical, including under a comma decimal separator, where the grid numbers contain commas and must still come out quoted.

Today BatchRowWriter::Row builds every record in line_. For JSON Lines it then appends that buffer to out. For CSV it passes each grid cell's ResultCellText through AppendCsvField, which runs find_first_of, and finishes with CsvRecord(out). The grid texts repeat heavily, so I want a memo of cell texts keyed by ResultCellValue, passed into AppendResultGridJson as an optional pointer. Grid texts only hold digits, '-', 'E' and the decimal separator. So I decide once, in the constructor, whether they ever need quotes: I run FormatFourDecimals(0.5) through AppendCsvField and compare the result with the plain text. JSON and plain UTF-8 CSV can write straight into out. Only the encoder path keeps line_ and CsvRecord. I should check that the direct path's "\r\n" matches what CsvRecord ends a record with. AppendCsvField itself becomes a single pass over the field.

The edge case is the comma separator. Because the decision is taken at construction, the separator has to be set before the writer exists. JSON still assumes ".", so the Header comment should say so. The test sets DecimalSeparator to ',' before constructing the writer and restores it afterwards. It expects the row to start with 1,,"0,0120","0,0000", and expects Records to read the cell back as 0,0120.